Every optional module (history, notifications, terminal, pixels, formats) declares its own hand-written table struct, with a pointer member per function. Each loader also caches the opened table in its own way: a function-local static, a file-scope global, or a helper. Adding a function means editing the struct, the module side and the loader by hand, and they can drift apart. The goal is one declaration of each module's functions that both sides share, and one way to open a module once and call through it.

Today the history loader's Module() keeps a static failure string and a static table pointer from OpenModuleTable(kHistoryModule, false, &failure), and copies the failure out when asked. Each wrapper then calls a named member such as open_history_file or commit_history_change. The HistoryModule struct repeats decltype(&OpenHistoryFile) and the rest by hand. Other loaders differ: terminal and pixel keep a g_module global, notify uses a function-local static. So every module repeats this plumbing in its own way.

I'll make HistoryModule a ModuleTable over the four functions themselves and call with Call<&OpenHistoryFile> and the like. The function's own address picks the slot, so a misspelled member can no longer disagree with the declaration. Module() becomes OpenModuleOnce(kHistoryModule, error), which should keep the open-once caching. I need to check that it still reports the error on a later call after a failed first open, as the static failure string did. Read, Commit and Close still dereference Module() without a null check, as before. Tests should check that a missing module gives kFailed with a message, and that Call reaches the right slot.